Drawing a field view currently also does the field's analysis work: smoothing, line levels, flux density and the map values. It also writes results back into the shared grids and depends on a shown-field flag. The analysis of an arriving field should be worked out once, ahead of drawing. Drawing should then only read that result, so pictures stay cheap and nothing is changed as a side effect.

Today this test's Drawing fixture marks grids.fieldShown and builds a FieldPicture from the grids, the view, a line density of 21 and SmoothingLevel::Normal. That means drawing smooths and computes flux density inside DrawFieldView. The analysis now lives in a FieldAnalysis that AnalyseField builds from the solution, width and margin. FieldPicture takes a pointer to it, and a null pointer means no field is shown. So the fixture keeps a shared_ptr<const FieldAnalysis> built with default FieldAnalysisOptions. Picture() passes field.get() together with the scene and view. I pass the pointer rather than copying the analysis because the picture is only a borrowed view. The density and smoothing arguments go away because those choices now belong to the options.

Elsewhere the same swap is needed. The benchmarks, the print tests and LiveFrameRenderer have to change too; the renderer turns off the meter part. The picture tests should pin down two things. Drawing leaves the analysis's smoothed and mapValues unchanged. The meter's fieldStrength still reads one unit per column on the ramp.